Integer comparisons between two literal or variable fixnums (= /= < > <= >=) are decided in place on the evaluator's fast path. Today that decision goes through a six-way switch, so comparison-heavy loops pay for unpredictable branches. The same six operators should give exactly the same true/false results, with as little branching as possible. Non-comparison forms must still fall through to normal evaluation.

Right now `leaf_comparison` checks that the operator lies between `OPCODES::NUM_EQ` and `OPCODES::NUM_GE` with two comparisons. It then dispatches on the opcode in a switch, with `>=` as the default case. When the operator changes from call to call, the switch becomes a data-dependent indirect jump or a chain of branches. I want to fold this into arithmetic. Subtracting `NUM_EQ` as unsigned turns the range test into one bound: anything below wraps to a large value. Then I encode each operator as three bits, one for each outcome it accepts: greater, equal, less. I compute the outcome index from `a < b` and `a == b`, so greater is 0, equal is 1 and less is 2. One shift and mask into a constant then gives the answer. The largest shift is 17, well inside an unsigned.

The catch is that the switch used explicit case labels, so it never depended on the enum's order. The packed table assumes the six opcodes are contiguous and in the order = /= < > <= >=. I need to check the OPCODES enum and leave a note there. A test should cover each of the six operators with a greater, an equal and a less pair. It should also use INT32_MIN and INT32_MAX, and confirm that opcodes just outside the range still return false.